The strip follows the panels at the top of the screen, but any panel that changes its reserved band is treated as news, including one at the bottom. A bottom panel growing or shrinking sets off a fresh report and a round of following panels, although where the strip stands has not changed. The strip also has no way to check a work-area report against where the other programs' bands actually end at the top. The strip should react only to bands ending at the top. Where that edge is known (not under Xwayland), it should be used to judge the window manager's reports.

Today the panel watch hands the status bar a bare kind of news, either bands or work area. The callback folds a bands item into m_bandsNews, counts work-area writes, and always starts m_panelsReport. The watch reports bands news whenever any followed window's strut differs from what it had. That means a bottom dock's change counts exactly like a top one. The follower's report in both layoutNow and reportWorkArea only ever sees the work area's top and the strip's own band. It cannot tell whether that top is explained by the panels' bands or is a stale figure from the window manager.

I'll turn the news into a struct that carries whether the work area was written, whether the top bands changed, and an optional bandsTop. The watch computes the top edge as the maximum of the followed bands' top struts. It fills bandsTop only when it lists clients and the server is not Xwayland, where struts probably don't reflect the compositor's panels. The watch also tells once at construction, so the value is known from the start. The status bar always stores the latest bandsTop. It returns early, without starting a report, when the news is neither a work-area write nor a top-band change. The stored value is in server pixels, so bandsTop() divides it by the primary screen's devicePixelRatio and clamps it to the screen frame's minY. It yields nothing when there is no primary screen or no value. Both calls to report then pass it to PanelsFollower, whose signature gains the parameter. The layoutNow call must spell out the previous defaults of one write and no news.

Tests should pin down the following. A bottom panel's change alone causes no report. A top panel's change still does. The follower can rely on bandsTop only when it matches the work area. For this, the X11 fixture needs a second dock at the bottom with its own setter.